The playback benchmark, which compares a player with its main window shown against a headless run, reports only whole-process CPU share. That share includes audio library threads, so it cannot show how much of the cost comes from the main loop itself. The idle benchmark already reports the main-loop thread separately. The playback benchmark should report the main-loop thread's share for both the visible and the headless run, so the two benchmarks can be compared.

Today `Run` calls `MeasureShares(pid, seconds)` and keeps only its `Process` field in `TRun::Share`. The `TShares` result also carries `MainThread`, which the idle benchmark prints, but the playback benchmark throws it away. When the visible/headless ratio moves, I have no way to tell whether the main loop, rendering for the shown window, or the audio threads are responsible. The measurement already exists, so I don't need a second sampling pass or a new thread-level probe. I'll store the result once in a local `shares`, then copy both fields into `TRun`. I'm adding `MainThreadShare` next to `Share`, defaulting to 0, so a run that fails before measuring still reads as zero, as `Share` does now.

In `main`, both lines for the visible and headless runs get the main-loop thread percentage in parentheses. The existing ratio line stays on whole-process shares and is still guarded by `headless.Share > 0`. I could add a main-thread ratio, but a headless main thread near zero would make that ratio noisy, so for now I'll print only the raw values. Whoever parses this output should check the changed line format. A check should confirm that the main-thread share never exceeds the process share and appears in both lines.